In the node specifications window, a pasted node name can be any length, even far past the field's usual limit. Such a name is kept and written out. A saved file, though, cannot give back a name longer than 4096 characters, so a network with such a node can be saved but not opened again. When the name field is left, a name that is too long should be cut to its first 4096 characters, with a warning that gives the length that was pasted and the limit. Names at or under the limit, including blanks at either end, should stay exactly as pasted.

Right now a pasted name is held as the Windows-1252 text it will be written as. Blanks at either end are kept, and so is any length: the existing test pastes 100003 characters and expects all of them back, beyond the field's usual limit. The reading side of a saved file probably cannot give back a name that long, so a saved network with such a node fails to load. I want the cut to happen once, where the name is committed as the field is left. Doing it there rather than clamping the field's max length keeps the user informed. A silent clamp loses text without any notice, and it also fights the rule that pasted text stays as pasted.

The limit should live in one named constant, LongestNodeName, shared with the code that reads files, so the two can't drift apart. When the field is left holding more than that, a warning box says "The name holds N characters; a name holds at most 4096, so only its first 4096 are kept." Then Network.PendingName becomes the first LongestNodeName bytes, and the field is set to the cut text so what is shown matches what is held. Because the name is already converted to single-byte Windows-1252, counting characters and counting bytes agree. The boundary matters: a name of exactly the longest length must pass with no box.

For the tests, a new case pastes 5000 'x' characters with Ctrl+V, expects the warning with that exact text, tabs out, and checks that every expected box was answered. It then checks the pending name and the field text, both at 4096. The existing Windows-1252 case drops its 100003-character paste and uses a name whose total length, including blanks, is exactly LongestNodeName. That shows the limit itself is kept intact and still raises no warning.